After the session list on the SPAN sessions page is refreshed, the combo box should come back on the same session, found by its session number rather than its position. If that session no longer exists, the first item should be shown. This behaviour needs pinning in a test.

The session page test already walks every session in the fixture. For each it checks the caption, the "kept" label and its tooltip. Then PickSession(3) chooses an entry by position and the grid cells are inspected. Nothing yet checks what happens when the form is told to go back to a session by number, which is what a refresh does. Positions shift when sessions appear or vanish, so matching by number is the thing worth guarding. I am also tidying the session checks elsewhere, but that does not touch this behaviour.

Before PickSession, I call form_->SelectSession with a number that the fixture lists as the fourth entry, 40, and expect Page3_ComboBoxSessions to sit at index 3. The number 40 is far from its position, so a mix-up between number and index would show. Then I ask for 4, which is not among the fixture's sessions, and expect index 0. That pins the fallback to the first item rather than leaving the old selection or going to no selection. PickSession(3) runs afterwards, so the grid checks still start from a known state.